Several end-to-end test files each carry their own copies of the same helpers: running a command-line tool and capturing its output, pulling the document XML out of a .docx, extracting text from a PDF, finding the processes that descend from the test, and faking the save dialog and message sink. The copies have drifted. One waits 60 seconds and another 120, and only some treat a crashed tool as a failure. I want these tests to share one set of helpers so they behave the same, and so a fix to one helper reaches every test that uses it.

This window test does its own plumbing today. A local Output runs a program through QProcess, waits up to 60000 ms, and fails the test when the wait fails or the exit code is non-zero. It does not look at the exit status, so a tool that crashes is only caught if its exit code also happens to be non-zero. A local Descendants walks /proc, reads each stat line after the last ')' to get the state and parent pid, and skips zombies. It then follows each parent chain up until it reaches QCoreApplication::applicationPid(). The test fakes the dialog and the messages with apptest::WindowDialog and apptest::RecordedMessages.

The reliability test and the cover-letter test have the same kind of code, and it has already diverged. The reliability copy waits 120000 ms, checks for QProcess::NormalExit and puts the arguments in its failure message. The cover-letter Run waits 60000 ms and checks the exit status. Each file also parses document.xml in its own way. Copies like these will keep drifting, so I am moving them into shared test-support code. FileReaders holds ToolOutput, DocumentXml, DocxParagraphs and the PDF readers. Processes holds the process helpers, including Descendants and Alive. The fakes live under testsupport, with ScriptedSaveDialog and RecordedMessages.

For this file, that means deleting Output and Descendants and including FileReaders.h and Processes.h. QDir and QProcess are then no longer needed here. The .docx check becomes testsupport::DocumentXml(docx). I keep the raw XML, not the parsed paragraphs, because the test only checks that a few strings appear somewhere in it. For the PDF I use testsupport::PdfText. It returns a QString rather than a QByteArray, so the two contains checks need QStringLiteral arguments. The dialog and messages switch to the testsupport types. The test still reads dialog.offered, so ScriptedSaveDialog needs to keep that member.

Descendants now takes the root pid instead of reading applicationPid itself. That lets the engine-reliability code reuse it for other roots. Here I pass getpid(), which needs <unistd.h>. I will also check that the shared version still skips zombies. A zombie engine that has not been reaped would otherwise keep the final check failing until the loop of up to 100 polls, 100 ms apart, runs out. It should also still read the state field after the last ')', because engine process names can contain spaces.

There is a behaviour change I accept on purpose. ToolOutput waits 120000 ms and treats an abnormal exit as a failure, so this test inherits the stricter and more patient settings. A crashed unzip or pdftotext will now be reported instead of silently yielding empty output. The longer timeout only matters when something is already wrong.

No new test is needed for the helpers themselves. What this test has to keep proving is the same as before. An engine child exists after NewWord. The save dialog offers .docx and then .pdf. Both files exist and contain the typed text. After the window is closed and destroyed, no process descends from this one.